A settlement database's missing tables and columns are brought up to date in several places. The connection adds a few columns itself. The functional-areas table and the quarter-statement table are created by their own steps, or by their own helpers in tests and tools, just before use. A database of an older version should instead be upgraded once, when the settlement connects, by one routine that covers every table and column. Tests and tools should prepare their databases the same way the application does.

Today, when a settlement connects, LoadSettlementEntries calls AddMissingTextColumns for the si/ei/ui/ci columns of "км2" and for the indexation columns of "угіддя". The quarter table "відомість_кварталів" comes from EnsureQuarterTable, which the quarter header declares next to QuarterTableSql, and "функціональне" comes from EnsureFunctionalTable. Each writer, including WriteFunctional and WriteQuarters, calls its Ensure just before storing. The schema knowledge is therefore spread across step code. Any new step would repeat the pattern, and a step that reads before the table exists fails. I want one valuation::UpgradeSettlementDatabase in valuation/Schema.h. The connection calls it once, and its failure is left for the step that needs the table to report on reading. Schema.h also takes over what Names.h provided, so StepEntries probably moves alongside it. Keeping per-step Ensure calls and merely adding a central one would leave two sources of truth. I drop the quarter header's declarations and have StoredFactors point at valuation::QuarterStoredFactors, so the thirty "лок_N" columns are defined in one place.

The tests in this file and the other test fixtures must call the upgrade wherever they used to call EnsureQuarterTable or EnsureFunctionalTable. Fixtures built from a template that lacks these tables call it in SetUp, as connecting would, and they assert that it succeeds. The upgrade must be idempotent. The functional test already checks that a second run keeps an inserted row. The quarter tests still pin the 150-row round trip, NULL for factors beyond the catalogue's, and typed values surviving.